After a find-way drag on the map, opening or refreshing the journey panel for the same two stops searches the window's criterion all over again, though the map has not changed. The panel should reuse that result, so planning does less duplicate work.

Today FindWay runs m_waySearch->search for the window's criterion, shows the way, and then discards the CriterionResult. When JourneyPanel::plan asks the WayPlanner for every criterion between the same stops, the worker's run loop searches each criterion afresh, including the one just done. I want MapEditor to keep the last search, meaning its criterion, start, finish and result, and hand it back only when all three match. It must also be refused when the map has moved on. m_waySearchRevision already tracks the document revision, so comparing it with m_document->revision() and requiring m_waySearch to exist covers edits made after the drag.

Passing the result as an optional known search into WayPlanner::plan, then on to run, keeps the planner ignorant of the editor. The worker substitutes the known result only for the matching criterion and searches the others as before. The known search is moved into the worker lambda, so it does not depend on the editor's state later. A test should check two things: an identical request reuses the stored result, and changing the revision, criterion or either stop makes lastSearch return nullopt.